Today a resume file or .Aled file with even one bad image is refused whole: a file cut short at area 20, or an area with more than 1021 channels, restores nothing at start-up. The session's work is then probably overwritten at closing. Instead, the whole images at the front of the file should be read, a wide image should give its first 1021 channels, and the message should name what was left out. A resume file that was not read whole must not be lost: its bytes should be kept, or left untouched at closing. The command line keeps whole-or-nothing.

Right now `ReadAllAreaImages` calls `LocateImages` for all twenty images. `LocateImages` walks them in order with `CheckAreaImage` and returns a refusal at the first fault. No area changes unless every image is whole and fits. `LoadResumeFile` goes through `ReadFileThen` with `missingIsFine`, so a missing file is fine but a damaged one fails outright. `CheckAreaImage` also tests the channel count before the length. An image wider than an area is therefore named as too wide even when it is cut short as well.

The images are chained: each one's length comes from its own header. Once an image is faulty, I cannot find the ones after it. So the useful partial read is the leading run of images that can be read, up to the first one that cannot. I pull the walk out into a `Locate` helper with a `wholeOnly` switch. When `wholeOnly` is off, an `IMAGE_FAULT_CHANNELS` image still counts as readable, because its length is known and the next image can be found. `LocateImages` keeps whole-only behaviour, and its refusal index becomes `images.count`. `ReadAllAreaImages` gets an `AreaReadPolicy` argument. `READ_LEADING_AREAS` is the default, and `READ_WHOLE_FILE_ONLY` keeps today's rule for the command line, whose call sites still need a look. It refuses only when nothing at all was located. The areas from the stopping point on keep their content.

For wide images to be read, `CheckAreaImage` has to order its checks so that frame count and length come before channels. A fault of `IMAGE_FAULT_CHANNELS` then means the image is complete but wide. `DecodeAreaImage` must accept that fault. It should take `min(channels, kMaxChannels)` rows but step each record by the full 3 + N bytes, or every later frame will be misaligned.

The message is built by `LeftOut`. It names the areas read and the areas not read, counted from 1, together with the fault reason. The grammar has to come out right: "area 1 was read" when only one was read, and "area 20 was not … kept its content" when only the last is missing. It then lists each wide image with its channel range left out. When nothing was left out the outcome is a plain ok, so a good file reads exactly as before.

`LoadResumeFile` becomes a `ResumeLoad` with a `keepFile` flag. If the file is missing, nothing happens. If it exists but cannot be read, `keepFile` is set so closing does not overwrite it. If it is read only in part, its bytes are copied with `KeepCopy` before anything can write the resume file. I still need to check how that helper names the copy. If the copy fails, `keepFile` is set and the user is told to save all areas to an .Aled file. The closing path and start-up caller have to honour `keepFile`, and they still need a look. `ReadFileThen` loses `missingIsFine`, and `ReadResumeImages` goes away.

Tests should pin the following. First, the whole-only refusals with an unchanged store, passing `READ_WHOLE_FILE_ONLY`. The wide-and-cut case now reports the shortfall rather than the channel count. Second, leading reads of 19, 1 and 3 areas, with exact English messages, the Chinese prefix, and untouched later areas. Third, a first image that is not whole still fails. Beyond those, I want a wide image decoded with the correct stride, and resume loads that produce a copy or set `keepFile`.